The test sources no longer match the layout our formatter produces, so running it rewrites them and adds unrelated noise to diffs. Bring these test files, including the Measures test for large counts, into line with the formatter's output, with no change in meaning or coverage.

In the LargeCountsDoNotOverflow test, the Expected value is written with the division operator on the first line and the sqrt denominator aligned under it on a continuation line. The formatter, with its column limit, would lay it out differently: break after the equals sign and keep the whole expression on one indented line. The test's logic is right. It computes the MCC from double products so that 32-bit wrap cannot occur, and it checks mcc(0) against Expected and the -1..1 bounds. Only the whitespace is out of step.

I am not rewriting by hand to some other style. I am taking what the formatter emits, because a hand-picked layout would be reformatted again on the next run. The same pass covers the NumText tests: single-statement loops fold onto one line, the integer case table goes one entry per line, and the real-number table gets its columns realigned. Nothing numeric or in the comments changes. The existing tests stay as they are and should pass unchanged, so no new test is needed.